Today a name that is not a valid XML name is only caught when the document is saved. By then the user has long since moved on, and the save fails with "Cannot save: …". The property panel's Add button, and probably element renaming as well, should refuse such a name as soon as it is entered. The refusal should use the same words Save uses for that name, so the user sees one consistent message wherever the problem is found. Save must still catch bad names that reached the document some other way.

Right now `validateForSave` builds its own sentences inline. For a renamed element whose name fails `validName`, it throws "Cannot save: the element name "…" is not a valid XML name." For a new attribute it throws "Cannot save: the attribute name "…" of the element "…" is not a valid XML name.", with the element part built from its local `what` string. Nothing outside save can produce the same wording. So a UI that wants to check a name at entry time would have to copy these strings and would drift from them.

I'll move the wording into two functions declared in the header, `elementNameFault(name)` and `attributeNameFault(name, element)`. Each returns an empty string when the name is valid and the fault sentence otherwise, without the "Cannot save: " prefix. Save then prepends "Cannot save: " and throws. The document classes can expose `NameFault` wrappers that the panel calls before it adds anything. Returning a string, rather than a bool plus a separately built message, keeps the phrasing in one place. The attribute wording must stay identical: "of the element " plus the quoted element name reproduces what `what` gave. The element check still runs only when `elRenamed` is set.

The unencodable-character messages stay inline, because they depend on the document's encoding rather than on the name alone. For testing, I want to pin down three things. Adding "bad name", "1st" or "a>b" from the panel should show the attribute fault, with the first letter capitalised in the UI, and leave the attributes and the dirty flag untouched. An invalid attribute added through the API should still make Save fail with the identical sentence. And the file on disk should stay unchanged.